The honour board freezes when it is large. A board with thousands of categories locks up the home screen, because its horizontal strip builds a tile for every category at once. A category with thousands of entries locks up the full board screen in the same way, because every row is built up front. Both should build only what is in or near view and the rest as the user scrolls, all the way to the last item, in French and in Arabic. On the full board, a category split this way must still look like one continuous box.

Today the home section puts the honour categories into a horizontal scroll area, the strip named "honor.strip", and probably builds one "honor.tile" for each category when it is shown. The full board screen does the same for entries: each row of a category becomes a widget straight away. With the largest boards the project accepts, which I take as HonorsBoard::kMostCategories and HonorCategoryBoard::kMostEntries, that means thousands of widgets built and laid out in one go, and the UI hangs. The cause is eager construction, not any single slow widget.

For the full board, the code already points to the answer. ListView has a lazy path: addItemsAsShown takes a count and a factory, and itemsToMake reports what is still unbuilt. The tournaments list already relies on it. So I want the board's list to add a category's rows through that mechanism rather than as one big widget. The catch is the look. A category is drawn as one box with a head, and once its rows become separate list items, the list's spacing between items would let the page colour show through between the pieces. The pieces need to sit flush against each other so the surface fill stays continuous down the box.

The strip is horizontal, and ListView is a vertical list, so I probably need a small lazy scheme inside the scroll area itself. It should build tiles covering the viewport plus about a view's width on each side, start at the leading edge, and add more as the scrollbar moves. The leading edge is the left in French and the right in Arabic, so the first tile must sit flush with the viewport's right edge when the strip runs right to left. I also have to make sure the scrollbar range grows as tiles are added, so the user can really reach the last one and it ends up fully in view.

The tests need to pin these edge cases down. For the strip, I build a board at the maximum category count and run the same checks in "fr" and then "ar". Right after showing it, at most 8 tiles exist and the leading tile is fully in view at the correct edge. In the test the tile labelled 1 is treated as the leading tile and kMostCategories − 1 as the last; I will confirm against the section's code why category 0 gets no tile there. After the scrollbar is set to its maximum and the view settles, the last tile is fully in view and fewer than half the tiles have been built.

For the full board, I push a screen holding one category with the maximum number of entries and check that fewer than half the rows exist at first. Then I grab the screen and walk down the box's inside edge, starting just under the head's rounded corner (12 + 4 across, 6 + 16 down from the head) and going to the bottom of the viewport. Every pixel there must be the theme's surface colour, with no page showing between pieces. After that I keep scrolling to the bottom until itemsToMake reaches zero. At that point every row must exist, in order, with the names 0 through the last, and the last "honor.row" must intersect the viewport.

The checks use a regular expression, "^honor\.row", so they match both "honor.row" and "honor.row.first". That means the row object names must stay as they are. The existing test that counts highlighted first rows also has to keep passing once rows are built lazily.